Setup can be thrown off by what it reads and by what it leaves behind. An archive entry whose name holds a line break or another control character is unpacked, yet its name cannot sit on one line of the file list, so the list later names the wrong files. A list saved with CR LF endings is not read the way setup wrote it. A FIFO or device in place of the archive or a list can make setup wait forever. A setup that is killed leaves half-written temporary files that nothing removes. Setup should refuse such names with a clear Dutch message and read only regular files. It should also clean up after an earlier run that was interrupted.

Today `checkArchive` rejects absolute names, "..", "\", a leading ":", links and special entries, but it lets any other character through. `writeFileList` stores one name a line with no check, so "Projecten\nPersGeg.Txt" turns into two lines that name other files. `open` hands the path straight to `zip_open`, which would block on a pipe or read a device with no end. Unpacking writes each file to a mkstemp name ".zantof-XXXXXX" beside its target and calls `fdatasync` directly. `copyReplacing` uses a separate "destination.new" name through `QFile::copy`. So two temporary schemes exist, and only the ".new" file is removed after a crash, by the next copy to the same destination.

I refuse the name during the check instead of escaping it in the list. That keeps the list format plain, one name a line, and readers of the existing format probably depend on that. A new `UnpackProblem::ControlInName` carries the message "heeft een stuurteken (zoals een regeleinde) in zijn naam". The test expects the name shown with "?" in place of the break. The rule is anything below 0x20 plus 0x7F, so tab and DEL count too. The writers refuse such a name and write nothing. The reader accepts LF or CR LF and skips any line that still holds a control character rather than rejecting the whole list. The archive must be a regular file before `zip_open` is called, and the lists are read only as regular files through RegularFile.h. I give every temporary one pattern, and `copyReplacing` moves to mkostemp with that pattern too. A later run can then remove leftovers in the root and in the entries' folders. It removes only regular files that match the pattern, and never through a link. Syncing goes through a hook so tests can step in.

Tests should cover line break, CR, tab and DEL names, which must be refused with nothing written. They should cover mixed-ending lists, refused writes and appends, and a FIFO, a link to /dev/zero or a file over the size bound in place of the list and the archive, each failing at once without waiting.